The link style window builds its own red, green and blue slider rows, and the colour mixer panel builds a nearly identical set. Each keeps its own suspend flag and its own code for updating the value labels. The link style window also makes almost everything public, including its load-suspend flag, its refresh routine and every control pointer, so tests and other code reach straight into it. I want both windows to share one slider-trio implementation with the same look and the same object names. The link style window should show only what outsiders need, so its internals can change without breaking callers.

Right now `buildControls` in the link style window loops over a small table and calls `makeColourRow` three times at top 6840, stepping 480. It stores each row's frame, scroll bar and value label in `ShapeRed`/`HSRed2`/`LabelRed` and so on. It connects both `valueChanged` and `sliderMoved` of every bar to `mixLinkColour`. That slot reads `sliderPosition()` through `sliderColour()`. When `SuspendMixColour` is false it writes the colour into the target swatch and the document and announces a page-settings change. It rewrites the three value labels every time, whether suspended or not. The colour mixer has the same loop with different names and sizes (960, 4500, 795), so the duplication is exact apart from those parameters.

I'll move that trio into one shared slider widget. It takes a top/width/height triple and the three object-name triples, builds the rows, owns the value labels, and emits a single `moved` signal. Both windows then construct it the same way. I'm choosing a widget that owns the labels, not a helper function returning a struct as `makeColourRow` does now, because the label bookkeeping and the double signal hookup are what's duplicated. A struct would leave each caller still wiring both signals and updating labels itself. With the widget owning the labels, `mixLinkColour` gets simpler. It can return at once while a target is loading and only do the document write otherwise. The constructor's explicit reset of the labels to "0" should also go, assuming the widget shows its own initial values. I need to confirm that when I write the widget.

Since the sliders now emit one signal, it matters whether `setColour` emits once or per component. In `selectTarget` the loading flag brackets the call, so either is fine. In `pasteFromClipboard` the flag is false, so the slot runs and rewrites the document with the scratch colour and announces again, as the three `setValue` calls do today. The old code could briefly write a half-updated colour between those calls. A single `setColour` that emits once after setting all three would avoid that, so that's probably how I'll build it.

For encapsulation, the header keeps only the constructor and `target()` public. `SuspendMixColour` becomes the private `m_loadingTarget`, and `ShowLinkStyle` becomes the private `showLinkStyle`, matching the lower-case style of the other methods. The control pointers move behind `private` too, and `HSRed2`, `LabelRed`, `ShapeRed` and friends collapse into one `m_sliders` member. I'm also pulling the load code out of the constructor into `loadFromDocument`. Taking the document as const there is honest, since loading only reads it.

The window should depend on `WindowContext` rather than `MainWindow`. So I'll drop the `MainWindow::linkStyleCommand` definition from this file, and it has to land somewhere that already includes both headers. I still need to find that spot, probably alongside the other child-window commands. The colour mixer gets the same slider treatment. Its `MixSuspend` becomes `m_mixing` and `setSliders` becomes the widget's `setColour`.

Tests can no longer touch members, so they should look controls up by object name: `HSRed2`/`HSGreen2`/`HSBlue2` for the slider values, `Picture…` and `Shape…` plus the field name for swatches and selection frames, and the check boxes by name. This only works if the shared widget sets exactly the names passed in. The tests should pin down several things. On opening, the target is 0, the slider values equal the link text colour, and only the first selection frame is visible. Moving a slider changes the current field in the document and its swatch. Pasting the clipboard colour updates both the document and the sliders.